The demo's letterhead step should use the same letterhead and installation files as the rest of the demo, which reaches them through demoPath. It should also write the letterhead table in the school's own code page, so the school name and other text come out right.

Today writeLetterhead calls libs::setup_lhed(dir) with only the data directory. setup_lhed then probably works out for itself which letterhead and installation files to use, and which code page to write in. Straight after that, the demo reopens the letterhead table through demoPath(school, libs::kLetterheadFile) to set the letterhead lines. So two places decide where the file lives. File lookup elsewhere is also moving to school::SchoolFolder. I want setup_lhed to take the letterhead path, the installation path, and the language driver as arguments, so the caller decides all three.

The demo passes demoPath for both kLetterheadFile and kInstallationFile, and data::schoolLanguageDriver(dir) for the encoding. That needs the code_page and installation headers. Every other caller of setup_lhed has to move to the new signature too, and each one still needs a look. A test should check that after writeLetterhead, the table at demoPath holds the school name. It should also check that the table carries the school's language driver, not a default one.